When the alarm window is set to appear in a screen corner, it sometimes shows with part of its frame hanging off the screen's edge. The window manager often reports the frame's size only some time after the window is mapped, so the placement ignores it. The alarm should reliably sit fully on screen, frame included, on its first showing.

Right now showEvent, on a non-spontaneous showing, checks once whether frameGeometry().size() differs from size(). If it does, it sets placedWithFrame_ and calls PlaceWindow again. If the window manager has not yet told us the frame at that moment, the check fails. The window then stays placed without its frame, and the far edges of a corner placement hang over the screen. Because placedWithFrame_ stays false, a later non-spontaneous show would try again, but that is too late for the first appearance.

I will mark placedWithFrame_ at once and hand off to a small helper that retries on a QTimer::singleShot. It re-places as soon as the frame size differs from the client size, and gives up after a bounded number of attempts, so a window manager that never reports a frame cannot start an endless loop. I considered reacting to move or resize events instead, but that is less direct than polling a short while. The timer is parented to this, so closing early is harmless. The header needs the new private declaration. A test should check that a corner-placed alarm ends up fully inside the available screen once the frame arrives late, and that no further attempts are made after the limit.